When a Tcl script runs from the program, the Qt windows freeze until it ends. A script that computes for a long time (a `while 1 {}` loop) or sleeps (`after ms`) leaves the windows unpainted and unresponsive, and the user has no way to stop it short of killing the program. Windows should keep painting and answering during any run. The user should be able to stop a running script, with the script ending promptly and reporting an error. The interpreter must be left ready for the next script.

The header already declares the notifier that lets Qt serve Tcl's event loop, and QtServesTcl, which keeps Qt's events served while Tcl waits in its event loop. Qt events are served only while Tcl waits in its own event loop. A script that computes, or blocks in `after ms`, never reaches that loop, so Qt gets no time. I add a class, TclYieldsToQt, that lives for a run. It uses the interpreter's time limit, kept 50 ms ahead. Its handler serves Qt's pending events and then moves the limit on. I prefer this to polling from another thread or from a Tcl trace: Tcl checks the limit during computation and during sleeps, and the handler runs on the UI thread.

stop() stops moving the limit on. The limit then strikes at Tcl's next check, within 50 ms, and `catch` cannot hold it back because the limit stays exceeded. A wait on the stack ends with the message as its error. The limit keeps a timer of its own in Tcl's queue. That would break the rule that a wait nothing else can end fails at once, so the notifier's waitForEvent must not count it. When a wait would end at the limit's deadline, the limit steps aside, and it comes back after any wait ends. The handler moves the limit on before processing events too: Tcl does not re-enter a running handler, and a Tk binding run meanwhile must find the limit ahead. Only one instance is active at a time, and none without a Qt application or the library. The destructor restores the interpreter.

Tests should pin down these cases. Windows keep answering during `while 1 {}` and `after`. Stop ends both. The stopped run reports an error. A wait that only the limit could end still fails at once.